The second-order (P-Δ) column check writes several GB50010-2010 formulas inline: the additional eccentricity e_a = max(h/30, 20 mm), the end-moment factor Cm, the curvature factor ζc and the magnifier ηns. The additional eccentricity is also written out again in the eccentric-section eccentricity calculation. Copies that must agree can quietly drift, and they cannot be tested on their own. Each of these code formulas should be defined once and used by every caller, with the printed report and the numeric results left unchanged.

In this file the magnifier function sets g.ea to h/30 and then raises it to 20 if it falls below. It computes g.eta with the full ηns expression written out in place: 1 + h0·(lc/h)²·ζc / (1300(e0+ea)). BECPDELTA computes ζc inline as 0.5·FC·AREA/n. A local endMomentFactor gives Cm = 0.7 + 0.3·ratio, and it is called in three places for cmx and cmy. The section-eccentricity function elsewhere computes e_a as well, in its own form: it starts at 20 and switches to ih/30 when that exceeds 20. So the same clause exists in two shapes in two files, and ηns, ζc and Cm exist only as local arithmetic that nothing else can check.

I want each formula to live in one named function and every site to call it. e_a goes next to the other shared code helpers such as heldCrackStrainFactor and axialCompressionFyc, declared with a note that cites 6.2.5, because the eccentric-section code needs it as much as the column code does. The second-order items (Cm, ζc, ηns) belong with the columns code, so this file will include columns/secondorder.h. That header probably also makes the shared e_a helper visible here, but I still need to check how it is reached. Once that is in place I can delete the local endMomentFactor. I considered keeping endMomentFactor and simply exposing it, but a shared home covers the magnifier and ζc too, and it lets future column checks reuse them.

Both forms of e_a must give identical results. When h/30 is below 20 both give 20. When it is above 20 both give h/30. At exactly h = 600 both give 20. The helper I write returns 20 when h/30 < 20 and h/30 otherwise, which matches both. In the section code ih is an int and is converted before the call. I should confirm that the precision REAL has there does not shift the printed value compared with the old ih/30.0f.

Nothing should be clamped inside the new helpers. BECPDELTA checks zetac > 1 after computing it and reports that in its own branch. It also checks cmx and cmy against 0.7 after computing them, and those branches print their own text. If momentFactorCm or curvatureFactorZetaC clamped internally, those checks could no longer fire and the report would lose lines. So the helpers return the raw expressions and the callers keep their checks. The e0 guard also stays where it is, in magnifier: for n of one newton or less it takes |M2| itself instead of dividing. g.share also stays inline, because it is only a report quantity.

The argument order of magnifierEtaNs needs care, because h0, lc, h, e0 and ea are all REAL and swapping two of them would still compile. I will pass h0, lc, h, ζc, e0 and ea in that order, and make sure the declaration names the parameters the same way.

Tests should pin down e_a on both sides of h = 600 and exactly at it. Cm should be checked for ratios of 1, 0 and a negative value, where it falls below 0.7 and is returned raw. ζc should be checked for a case that comes out above 1 unclamped, and ηns against a hand-computed value. The most valuable check is that BECPDELTA and the eccentricity routine produce the same report text and numbers as before for a few representative columns.